When a form that the wheel hook watches is covered by another modal screen, such as the options screen or a message box, turning the mouse wheel over the form or over its shared windows still acts on the form underneath. The covered screen should ignore the wheel until it is back in front. Otherwise the user changes things they cannot see, behind the dialog they are working in.

Today the Qt event filter checks only that a wheel event is aimed at the hooked form's window or at one of its shared windows, and then turns it into notches for the form. The X11 native filter, SharedWindowWheel, runs whenever any modal widget is active. So when another modal screen opens on top, wheel input over the form underneath still reaches the hooked receiver. The fix is to know whether the form itself is in front. I plan a small helper on the hook: it is true when the form exists and either no modal widget is active or the active modal widget is the form itself. Both filters use it.

In the Qt filter, for a window we own, I consume the event (return true) when the form is covered, rather than return false. Returning false would let the covered widgets scroll or change their own values. The native filter simply returns false, so the event goes on to normal handling and the Qt filter then drops it. A test should open a modal screen over a hooked form and check that wheel events over the form change nothing. It should also check that wheel handling works again once that screen closes.